System colours come out wrong in the art-text dialog's colour swatches and in pictures drawn from a chosen colour. The bitmap-side conversion treats a system colour's code as a literal RGB value, so it draws something unrelated. System colours should draw exactly as the colour button and the pages draw them.

The graphics header's ColorToRgb currently unpacks a TColor byte by byte, with red in the low byte. That is fine for plain RGB values. A system colour, though, is a code rather than an RGB triple, so it turns into a meaningless colour. The platform colours module already has ColorToQRgb, which resolves system colours through the fixed system table. The ColorButton test already checks that the button draws that way. I'll make ColorToRgb forward to ColorToQRgb and include PlatformColors in that header. That is better than adding a second system-colour lookup in the graphics code, which could drift from the table. RgbToColor stays as it is, because an RGB value always maps back to a plain TColor.

The art-text dialog's TColorSwatch probably paints through ColorToRgb too, so it should then follow along. I'll still need to check how it paints. The test goes into the existing loop over system colours in the ColorButton test. It builds a TColorSwatch, sets each colour, grabs it, and expects the centre pixel to equal the drawn value. It also expects ColorToRgb(k.color) to equal k.drawn directly.